Several source files in the terrain tools (the terrain checks, the Unreal map export and its tests) have lines wider than the column limit we now want. They are awkward to read side by side and in review, and a formatting check would flag them. I want these files brought within the narrower limit in the same style the formatter produces, with behaviour unchanged: the same checks, the same problem messages and the same map output. The change should be purely about layout, so that later edits to these files produce small, focused diffs.

The terrain checking file has a handful of lines that run well past the width we now want. Examples are the early `continue` in `CheckGrid`, the off-grid message built from `NodeLabel` and several `Number` calls, the crowded-edge `push_back` in `CheckEdges`, the signatures of `CheckTJunctions` and `CheckOverlaps`, the tolerance comparison in `OverlapInPlan`, and the sum in `CellSize`. The other files have the same trouble: `TEdgeIndex::Users`, `TContext::Corners`, `Upright`, `MergeCap`, the `BuildMapBrushes` declaration, and a number of `QVERIFY` lines and helpers in the map test. None of this is a logic problem. The code was laid out for a wider limit than the one the project now uses.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide keeps the files stable under repeated formatting. I also won't rename variables or pull out helper locals just to shorten lines. That would mix a refactor into what should be a layout-only change, and it would make review harder. Because the only differences are whitespace and line breaks, the review comes down to confirming that the tokens are unchanged.

A few of the formatter's choices are worth anticipating so they don't look like mistakes. In `CheckTJunctions`, the call to `grid.Each` with a long lambda no longer fits with the arguments aligned after the open parenthesis. The arguments therefore move to their own continuation line, and the lambda body is re-indented. The body itself still holds the same tests in the same order: skipping `a` and `b`, the `t` range check, the 1e-3 distance tolerance and the 1e-2 height tolerance. Once one element of a brace-initialised problem record has to wrap, each element goes on its own line. In `CheckTextures` the record instead breaks right after `push_back(`, so the message concatenation fits on one line.

The header change realigns the trailing comments on the `TMapBrushes` members. Only the field lines whose comments moved change. `LargestBrush()` already sat at the new column, so it stays as it is. This is the formatter aligning a block of trailing comments, and it is harmless.

The edge cases to watch are string literals and conditions that change meaning if split carelessly. The formatter never breaks inside a literal. The long `starts_with` literal in the test stays whole and simply moves to a continuation line after `QVERIFY(`. The `<=` tolerance in `OverlapInPlan` and the `!=` comparisons in the test are only wrapped at the operator, with the same operands on each side. I will also check that the conditions in `CheckGrid` and `ClosureFault` that now span two lines still guard exactly the `continue` or `return` they guarded before, without braces being needed.

No behaviour changes, so I don't need a new test. The existing terrain-check and map tests should build and pass untouched, since the test file changes only its wrapping. The message strings are built from the same pieces, so anything that asserts on problem text or exported map text still matches. What deserves pinning down is that running the formatter again over these files produces no further changes. That keeps the files at the new width and stops the style from drifting back.